Printing one report after another from the main window goes wrong. The duplicate-results view prints on the one shared printer without naming its job. Its print can therefore carry the name of whatever was printed before, such as the file-types report. When printing to PDF, it can also offer, and overwrite, the earlier print's file. Each print job should carry its own name: the project's title, or "重复文件" when there is none. It should offer a file named after that job, so that no print writes over an earlier one. The results print should also go through the same printer prompt as the other panes.

Today the three print entry points in CPairhoundView each take the shared printer from CPrinterSettings::GetInstance().Printer() and use it as it stands. These are OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. None of them sets a document name. Since the printer object is shared, the name and output file from the previous job carry over. OnFilePrint also builds its own QPrintDialog and runs it directly. Every other pane asks for a printer through CUserPrompts::ChoosePrinter, so this view is the odd one out, and a test's fake prompts cannot answer its dialog.

The other panes are moving to a CPrinterSettings::BeginJob(name) call that hands back the printer already prepared for a named job. I expect it also takes care of the offered output file, though I still need to check exactly what it resets. I'll use it in all three entry points here, so that direct print and preview are named the same way as the dialog path. The name comes from a small PrintJobName helper. It uses m_actions->DocumentTitle() when m_actions is set and the title is non-empty. Otherwise it falls back to "重复文件". That keeps it apart from the file-types print, which is named "文件类型". Setting setDocName inline, as the graph view used to, would have to be repeated at three sites and would not reset anything else. Replacing QPrintDialog with ChoosePrinter lets me drop the QPrintDialog include and adds the UserPrompts one. OnFilePrintDirect still falls back to OnFilePrint when the printer is invalid, which now starts a second job with the same name. That seems harmless.

Separately, choosing "best fit" from the header menu only calls resizeColumnToContents. A later automatic width pass can probably undo that. I'll set m_widthsSettled to true before resizing, so the user's explicit choice sticks. I still need to confirm what else reads that flag.

A test should print the results and then another report to PDF through the main window, one after the other. It should check that each offered job has its own docName and that each is offered its own file. The earlier PDF must still exist and be unchanged after the later print. It should also check the fallback name when the project has no title.